When reading a stored SMS, a lone token such as "+CSQ" appearing between the +CMGR header and the PDU body should not confuse the handler. The message should still be read, logged, and then deleted from slot 7, the same as in the normal case.

The test DeleteOnlyAMessageTheyRequestedAndLogged already covers several cases. A clean read gets AT+CMGR=7 and then AT+CMGD=7,0. An empty slot (+CMS ERROR: 321), a plain ERROR, and no answer all get only the AT+CMGR=7. What none of these cases covers is a line that starts with '+' but carries just one token, arriving after the header and before the PDU. If the parser treats any '+'-prefixed line as a fresh unsolicited result or a new header, it probably drops the pending +CMGR header. The PDU then goes unrecognised, so the message is never logged and the delete never goes out. I still need to look at the line parser to confirm how it decides this.

What I want is for an unrelated one-token '+' line to leave the pending header in place. The new case pins down that the PDU following it is still matched to the header and that AT+CMGD=7,0 is still sent. The existing cases must keep passing, so that a failed or unanswered read still never leads to a delete.